While a load, a read, the base check or a renumbering walks the goods table record by record, the operator can still act on that table. Clicking or typing in the grid, using the navigator, picking a logo or saving can move the current record or change data under the running walk, so the walk ends up on the wrong records or writes wrong values. During a running delete, the delete-cells and clear-totals entries can also switch its mode partway through. The operator should keep seeing the walk in the grid, but none of this input should reach the table. A running delete should keep the mode it started with, and Stop must stay usable.

Today ShowBusy disables the entries named in kRefusedWhileBusy, plus the range dialogs' OK button. The delete entries (ToolButton12, N14, ToolButton13) are deliberately left out so that a running delete can switch between deleting cells and clearing totals. Nothing covers the grid itself, DBNavigator1, ComboBox1, ToolButton3 or N10. A click or key in DBGrid1, a navigator button, or a logo change can therefore move Table1's current record or post an edit while a walk is stepping through it. That is the cause of the misplaced or overwritten records.

For the delete mode, I'm adding the three delete names to the refused list and rewriting the comment to match. A run then keeps its kind, and the existing delete test turns into one asserting the mode is fixed for the run while Stop (Button3) stays enabled. For the walk, I'm adding ShowTableWalk(bool), which sets a TableWalking flag and disables the grid, the navigator, ComboBox1, ToolButton3 and N10. Disabling is better than filtering each handler, because a disabled QTableView drops mouse, key and edit input on its own but still follows the model's current record. The catch is that a disabled widget draws in greyed colours. To keep the walk readable, I copy every Active colour role into the Disabled group of the grid's palette, and on release I reset to QPalette() so the window's colours return. DBNavigator1 can be null, so I guard it.

Some paths probably bypass the widget state, for example a programmatic click on the navigator. So its beforeAction also checks TableWalking. A RAII TableWalk in the header sets and clears the flag and only owns it if it wasn't already set, so nested walks don't re-enable the widgets early. The callers (load, read, check, renumbering) still need wrapping. Tests should fire grid clicks, double clicks, typed digits, arrow keys, navigator Last/Next, a logo change and N10 in the middle of a walk. They should then assert that the records are unchanged and that the grid's current row matches the table's row.